Two things are missing from how fonts get loaded. First, there is no way to pick a particular font out of a collection file: the font command always loads whatever the loader picks by default. Users want a face command that takes a path string and an index counting fonts from 0 and loads that font. Second, fonts with CFF outlines are elaborated as if they were TrueType, so they are missing their outline table and produce "no loca / no glyf" complaints. Such fonts should be elaborated properly too.

Right now font_command pops a path, calls load_font with context.font_options(), adopts the result, and then runs load_elab_table over the fixed font_elab_order. That list ends with loca and glyf. The loop prints "font: no %s table" for each tag that fails, so a CFF font gets those messages and never has its CFF table parsed. The elaboration order now has to depend on the font. The registry is gaining font_elab_order_of, which puts "CFF " or "CFF2" before post and drops loca and glyf. The loop should use that, and so should the test helpers that copy this loop.

For collections, font_options is gaining an optional face index. I'll add face_command to this file. Popping order matters: the index is on top, so pop_integer comes first, then pop_string for the path. A negative index gets rejected with "the index counts fonts from 0" before the cast to size_t. Without that check it would wrap to a huge value. I'll still pop both operands first so the stack is consumed the same way on that error. Rather than duplicate the load, elaborate, push and release-on-failure sequence, I'll move it into a local push_font helper that takes the voice and the options. That way the "load failed" message comes out under each command's own name, and the font_command path stays identical apart from the order lookup.

The loader and the context need a look to confirm how an index past the end of a collection is reported. I assume it comes back as a null font, which becomes "load failed". Tests should cover several cases. Face 0 and face 1 of a collection should give different fonts. A negative index should give the error. A CFF font loaded by font should elaborate with no "no loca/glyf" noise and should have its CFF record present.